The one-shot send can only write mail in ISO-2022-JP. Characters that Shift_JIS cannot hold, such as emoji, accented Latin letters and some kanji, are turned into "?". Phones that prefer UTF-8 then get damaged text. Users need a way to have the control send the mail in UTF-8 so that every character survives.

Today the Smtp control's one-shot send composes everything through the CP932/ISO-2022-JP path. The UTF-16 texts detour through Shift_JIS, and anything outside it is lost. I'll expose a Charset property next to Type and Encode. 0 stays ISO-2022-JP and is the initial value. 1 selects UTF-8, and other values are ignored, so SetCharset(2) leaves the earlier 1 in place. Like Type and Encode, DATA doesn't use it. In UTF-8 the body becomes text/plain; charset=UTF-8, quoted-printable for Encode 0 and base64 for Encode 1. Header texts always become UTF-8 B words, whatever Header8bit says, because raw 8-bit UTF-8 headers aren't what Header8bit was meant for. Attachment names also get an RFC 2231 filename*.

The composer needs a matching charset option, and HeaderField has to take the charset and force encoded words when it is UTF-8. Word sizing must cut only at whole UTF-8 characters, not at Shift_JIS characters. Tests should pin the default of 0 and the ignore rule. They should also check that a surrogate-pair emoji, Latin-1 letters and an IBM-row kanji arrive intact in the subject and body.